Two canvas behaviours have no coverage, and both look unreliable. First, drawing clipped text into a rectangle with `TextRect` has to fill that rectangle with the brush and keep the text inside it. It must never paint to the left or right of the rectangle, even when the string is far too wide to fit. Second, a `TPaintBox` or a form with an `OnPaint` handler has to draw its output onto its own on-screen surface when the form is shown. Its canvas should be bound only during painting. We need tests that pin both behaviours down so ports of older drawing code can rely on them.

The canvas tests compare pixels on a small `TBitmap`, and the last case, `FontSizeAndHeight`, checks that `TextOut` paints at the origin and advances `PenPos` by `TextWidth`. Nothing checks `TextRect` yet. Paint handlers are also untested: every existing case draws straight into a bitmap canvas, none through a widget's paint cycle. So clipping and painting on a real surface could regress without anyone noticing, and they probably need fixes in the canvas or control code, which I still need to look at.

For `TextRect`, I use a 60 by 30 bitmap with an aqua brush and a 12-point black font. I draw an overlong run of W's into the rectangle (10,5)-(30,25), starting at an offset inside it. The test checks four things: the top-left corner of the rectangle is aqua; the pixel just left of it is still white; the whole column at x=35 stays white from top to bottom; and at least one black pixel lands inside the rectangle. The last check matters because a clip that throws away all the text would also pass the "nothing outside" checks. I check column 35 rather than 30 so the test does not depend on whether the right edge is inclusive.

For paint handlers, I build a real `TForm` at 120 by 90 with a `TPaintBox` at (10,10) sized 40 by 30. The box fills its `ClientRect` red and the form draws a blue line at y=80. After `Show`, I grab the widget into a `QImage`, which is why QImage and QPixmap are now included. I expect red at (25,25), which lies inside the box, and blue at (60,80) on the line. Finally I check that `form.Canvas()->Drawing()` is false after painting, so the canvas is bound only during the paint event and not left attached. This is a new query on the canvas side, so the canvas header probably needs to expose it. I place the new tests in their own anonymous namespace after the existing one.